When the heap is nearly exhausted, clearing an editable text to an empty string should always succeed. It should do so without logging a refusal line. An empty text needs no heap space, and emptying a field is a natural way to recover from a dry heap.

Today `CGUIEditableText::Fits` computes block costs for the list entries and for a string of `2 * uiLength + 2` bytes. It then compares them against the free heap and the reserve. It also has an escape when the operation frees at least as much as it takes. I'm not sure that escape reliably covers emptying a text on a dry heap, because it depends on how many characters the caller reports as freed. The simplest fix is an early return of true when `uiLength` is 0. That is more direct than tuning the freed-count accounting, and it states the intent plainly. The header comment for `Fits` needs updating to say that an empty text always fits.

In the existing heap test, after the fresh "ab" text, I'll call `SetTextString` with an empty string inside `WithFreeHeap(1, ...)`. The test should pin down three things: `GetText()` is empty, the widths are a single 0 entry, and no log lines were captured.